The netcheck window's messages appear in a plain box with no icon, so they don't look like the information dialogs users expect. This file also keeps its own copy of the UTF-8 to QString helper that the terminal window duplicates. Messages should show the information icon, and both windows should share one helper.

Right now `TForm1::ShowMessage` builds its `QMessageBox` with `QMessageBox::NoIcon`. The result is a bare caption and text that doesn't read as a notice. Switching to `QMessageBox::Information` is the whole fix. Caption, text, the single Ok button and the parent stay as they are. The file also defines `Q` in its anonymous namespace, converting a `std::string` through `QString::fromUtf8` with an explicit size. The terminal form carries an identical copy. I'm moving that into the shared platform Qt helper header and pulling it in with a `using` declaration for `platform::qt::Q` at namespace scope. That keeps every existing `Q(...)` call, such as the one in `SetScratchText`, unchanged. The anonymous namespace stays, because the widget templates still live there.

The shared `Q` has to keep the explicit length, so embedded NULs and non-ASCII text survive as before. The Turkish report tests will catch a regression there. A window test could also pin the message box icon, probably by finding the box while it runs.